The tests for the NEIS import windows each build their own copy of the same fixture plumbing: opening a window and letting it settle, writing a generated report into the neistext folder, loading it through the file picker, reading the last message box, and, in some, a UTF-8-to-CP949 string list helper. The copies are drifting and make every new import test longer than it needs to be. The register-copy test should use the shared import fixture the other import tests are moving to, and keep only what is specific to its window.

Today the register-copy test's Frame derives from testsupport::LoggedInFrame and carries its own openWindow (open, then settle), its own report writer that builds the path under prog + "neistext/" and calls sheettest::writeSheet, a load that primes files.setNextFileName and clicks SpeedButton2, and a lastBox accessor over sys.boxes. The matrix-import and semester-copy tests repeat nearly the same helpers. I will base this Frame on importtest::ImportFrame from import_frame.h, so it relies on that fixture for load and lastBox. openWindow becomes a one-line forward to the templated ImportFrame::openWindow<Tneisallcopyform1>, and report forwards to neisReport while keeping its "register" default name. Because the sheet writing now lives in the shared fixture, this test probably no longer needs data/sheet_files.h directly.

The save helper stays local and differs from the others on purpose. In the matrix and semester tests, save pushes an answer (IDYES by default) before clicking SpeedButton3, because those windows ask a question first. This window asks nothing before saving, so a pushed answer would stay in the queue and could be consumed by a later box, hiding a real mismatch. I keep the plain click and note why, instead of reusing a shared save that scripts an answer.

I still need to check that ImportFrame's load clicks SpeedButton2 through something Tneisallcopyform1 exposes, that its lastBox returns the same reference as before, and that neisReport writes to prog + "neistext/" + name + "." + format so existing path checks still hold. The directory creation in the constructor stays. The existing tests should pass unchanged: they still load a generated report, save, and inspect the stored students and boxes the same way.